The warnings and errors that convert prints after an import can't be tested, because the cap, quiet handling and summary line are written straight to stderr from RunConvert. Import-log parsing is also being fixed, and the printed output should be checkable the same way, without running a full conversion.

Today RunConvert walks log.diagnostics itself. It always prints errors. It skips warnings when cmd.quiet is set. Without cmd.allWarnings it prints only the first 10 warnings. It then calls Say with a count line, which adds "(N shown; --warnings shows all)" when some warnings were held back. None of this can be called from a test. I plan to move it into a RenderDiagnostics(log, allWarnings, quiet, limit) that returns a string. RunConvert would just fputs that string to stderr. The limit defaults to 10.

One thing to check: the summary used to go through Say, and now it lands in the returned string and goes straight to stderr. I need to confirm Say didn't add a prefix or send the line somewhere else. Tests should cover these cases: errors still show under quiet, quiet prints nothing else, the cap and the "shown" suffix with limit warnings versus limit+1, singular "warning" versus plural, allWarnings removing the cap, and errors and warnings staying interleaved in log order.